The test that checks the browser page lies over the page it opens on keeps two small helpers as lambdas inside its own body. One finds the widget showing at the centre of a control, the other asks whether a widget belongs to the browser set. Other tests in the fixture need to ask the same question: what would a click at a control's centre land on, and is that part of the browser? They cannot reach these helpers now. The wanted outcome is for them to be available across the fixture, with the existing test doing the same checks as before.

Right now the test TheBrowserPageLiesOverThePageItOpensOnAndClosingBringsThatPage... builds two lambdas near its top. The first, inBrowserSet, walks up from a widget through its parents until it reaches the work-place widget, returning true if any widget on the way is the Widget() of a control in browserSet. The second, centre, computes the middle point of a control from Left, Top, Width and Height. The test combines them as place->childAt(centre(c)), both to check that the header, caption and close image are what show at their own centres, and to check that the page header controls are covered by the browser set while it is open and are uncovered after it closes.

The only issue is scope. These helpers belong to the fixture, not to this one test, since WebPagesTest already holds related helpers such as BrowserSet and the visibility check next to them. I want to move them into the fixture as const member functions. Keeping centre separate would mean callers still have to call childAt themselves. Its only use is together with childAt on the work place, so I fold the two into one ShownAt(c), which returns the widget a click at the control's centre would land on. The parent walk becomes InBrowserSet(w). I call Form() inside both and BrowserSet() inside InBrowserSet rather than taking place and the set as arguments, which keeps the call sites short.

There is a small difference to keep in mind. The lambda captured browserSet once. The member calls BrowserSet() every time it runs and copies the result into a local vector before the loops. That is fine as long as BrowserSet() returns the same controls each time, which it probably does because it is just a list of form members. Still, that needs a quick look. A null widget from childAt must still give false. The loop condition w && w != work-place widget handles that as before. Stopping at the work-place widget also still counts, so the panel itself is never treated as part of the set.

In the test body I delete both lambdas and replace the three call sites, keeping the failure messages unchanged. The local place and browserSet variables stay, because grab and the later visibility loop still use them. I'd check that grab or another helper in the test body does not depend on the removed lambdas.

No new test is needed for this move. The existing test is the guard. Its expectations should pass unchanged: the header, caption and close image show at their own centres, the page header controls are covered while the browser is open, and they are uncovered after it closes. If it stays green, the moved helpers behave as the lambdas did and other tests can rely on them.